Applying a setup file is not all-or-nothing today. A file with a bad line, such as a value out of range, a unit the part does not take, or a setup made for another part, still sends every line before the bad one to the board and then stops, leaving it half-configured. The error message does not say whether anything reached the board. Recordings and `*LRN?` also lose state: the control-line levels, the part, and a reference value still being typed. Replaying a recording can therefore leave the board different from the session that made it. Fix both, and say in the message how much was applied.

Today `applySetup` walks the file's lines and stops at the first one the remote interpreter refuses. The lines before it have already gone to the board. The existing `refusedLineStopsSetup` test checks exactly that: `OFFS1 #H100` goes out as word 0x030100, then line 4, `DAC3:X1A 16384`, is refused with -222, and the message is just the path, line number, line text and error. That is the behaviour I want to change. A line that fails its check can be found before anything is sent, so the whole file should be checked first. In that case the board should see no words, and the message should end in "nothing was sent".

Some refusals can only happen at run time. `DAC3:VOLT 1000 mV;VOLT 9` parses fine. Whether 9 V is reachable probably depends on the offset and reference in force when the line runs, so the check pass cannot rule on it. There the setup has to stop where it is, and the message should say how far it got, in the form "1 of 3 lines were applied". I would rather report that count honestly than pretend to roll back, since there is no undo for words already clocked into the chip. One point needs care: in that row the first command on line 2 has already written its word before `VOLT 9` fails, so the expected words are 0x030100 and 0xCB6AA8. The count therefore means whole lines completed, not commands.

I'll make the test table-driven with four rows. The first is the existing out-of-range `X1A` case. The second is `PART KT4420` on a bench running KT4421, the new -221 settings conflict. The third is `DAC3:VOLT 1 kV`, which gives -104 because kV is not an accepted unit. The fourth is the run-time range failure above. Each row checks that `applySetup` returns false, the exact words sent, a single prompt message, and its full text. Since each row gets its own `QTemporaryDir`, the missing-file check can no longer use that dir, so I point `readSetupFile` at a fixed nonexistent path instead.

The round-trip test needs strengthening too. `stateOf` should also ask `LINE:RES?;CLR?;LDAC?`, so a held RESET, CLR or LDAC line that `*LRN?` forgets shows up as a mismatch between the fresh bench and the original. On the other side, `learnLine` has to emit PART first and any lines held low last. Those last lines must come after the words, because if RESET or CLR were held first, or LDAC pulled low first, the chip would treat the words differently.

References are the subtle case. Typing a reference value sends nothing, but it changes every voltage, so a recording has to learn of it. The window gains `reportReferenceChanges` for that, so the value is reported when the entry is entered or left and before the next action. In the test I close the original window before replaying, which should flush a reference still being typed into the recording. After replay, the USB request traces already have to match. I also compare `VREF0?;VREF1?` (plus `VREF2?` on parts with a third reference) between the replayed and original benches, because reference values never appear in the USB traffic.

The other test files should pin down the pieces this relies on. They should cover PART accepted, conflicting or unknown, `LINE:CLR` and its queries, mV and µV units with kV refused, and the new error-queue overflow rule, where the newest entry gives way to -350. The `-350` in this file's expectations should stay consistent with that rule.